The survey run loop falls short in several ways during an unattended night. Its estimate of how long a plan will run leaves out time the observatory really spends, so plans can be handed over and then cut off at dawn. The roof opens even when no survey kind with targets is checked. Imaging continues through frames that show no stars. The balanced policy has no effect on which kind gets a pass. Rejected plans look like ordinary failures. A program folder copied from elsewhere triggers an alarming warning. Observatory events reach the records but never the status line, so a headless run prints nothing about them.

Right now `expectedPlanSeconds` in this file reads the plan back and charges count × (interval + download seconds), plus the slew. A plan that focuses or plate-solves before its images runs longer than that, so `sunUpBeforePlanEnds` can pass a plan that the Sun limit then cuts short. I'll move the length arithmetic into a shared `expectedPlanSeconds` in core/PlanLength.h. It takes the parsed plan, the slew seconds and the prefs, so the run loop and anything else estimating plans agree. The local reader becomes `planSecondsFor` and keeps its job of reading the file, which avoids a name clash. A month-preview test should pin this down. It should raise autofocus and pointing times, force focusing every 20 minutes, and then require that every plan completes and that the estimate stays within 20% of the time actually taken.

Observatory handling changes in two ways. First, `runStarted` currently fires as soon as the run begins. A run with no kind that has targets of its own (SNe, MPS or SLC) only sleeps through every pass, so opening the roof for it is pointless. I'll wrap the start in a lambda that checks those boxes and remembers that it has fired. It runs once before the loop and again each pass after the limits check, so ticking a box mid-run opens the observatory then. MPF is left out deliberately because it never wins a pass. Second, `onEvent` currently only records the event. Both places will share `observatoryEvents`, which also sets a status line, because a headless run prints nothing but status.

For starless frames I'll ask the host's `skyPause` after the kind refresh and wait one second at a time with a status line, recording the sky events the host collected as it goes. Unsafe weather or a stop breaks out of the wait. Whenever a wait happened, the pass restarts from the top, so weather and stops are judged where they always are. Closing stays the weather's decision, not the clouds'. After each plan I'll also take any refocus reason. If there is one, I'll zero `lastFocusJD` and save, so the next plan focuses first.

For the balanced policy, each kind's raw best is normalised before weighting, and the offers are collected instead of compared on the fly. `chooseOffer` picks one or returns a negative index, and it reports the kinds held back by their share of the night. Those are logged and told to the observer. After the plan I'll book its measured duration against the kinds that offered. The pass counters `notDueThisPass` and `negativeThisPass` are reset each pass, and when nothing is chosen under balanced the sleep status says how many were not due and how many scored negative. The non-balanced path must stay exactly as it is.

When a plan fails, a result starting with "rejected: " gets its own status and log line instead of the generic ACP failure message. Observers get `planHandedOver`, with start and expected seconds, and `planEnded`. The web state and other observers need these hooks. The removed `stoppingStatus` helper's callers still need a look.

In `ensureChainScript` I'll parse the old script. If its marker is a completed.txt, the folder was copied, and I'll set a plain status naming the old folder instead of showing a message. If it won't parse, the `HostError` is swallowed and the observer is warned as before. The month test's visit count should match completed plans only, since rejected ones update nothing.